The rich-text editor does not keep the stored page model intact through ordinary edits. Suppose a user inserts a picture in the middle of a paragraph and then types. The characters typed after the picture take the picture's format, and when the page is saved, each of them comes back as an extra copy of the picture instead of as text. Changing paragraph values in the paragraph dialog also drops what the block carries. In particular, a table cell paragraph loses its cell ending. Pictures, typed text, indents, spacing and cell endings should all save exactly as the user sees them.

When the conversion reads a document back into the model, it turns a fragment whose char format is an image format into Picture inlines, one for each character of the fragment. That works only if an image fragment holds nothing but object replacement characters. That is not the case. Qt gives the cursor's current format to text typed right after a picture, and setPlainText-style inserts do the same. So "xy" typed after an image comes back as two more pictures. On the paragraph side, the page editor's applyParagraphValues rebuilds the block with toQtBlockFormat from a ParaFormat and calls setBlockFormat. That replaces the whole block format, so the kCellEnd and kFiller properties the loader puts on a block are lost. A paragraph that ended with a cell mark is then written back as a plain paragraph.

For reading back, I will stop treating an image fragment as a unit. Every fragment goes through the same character scan that already splits on tab and line separator. In that scan, a QChar::ObjectReplacementCharacter becomes a Picture inline, but only when the format is an image format. Everything else in the fragment stays text with the fragment's char format. If pictureOf returns nothing, the object character is skipped, as before. I prefer this to cleaning up formats on insert, because the document can pick up image-formatted text in many ways, and reading by character covers all of them. On the editor side, I will also add insertRichDocument. It inserts a model at the cursor inside one edit block, and after a trailing picture it resets the cursor's char format to the picture's plain char format, so that typing continues as text.

For paragraphs, I will add setParaFormat. It builds the new block format and copies over kCellEnd and kFiller from the old one when they are present. I will also add paraFormatOfBlock as the public name for reading values. The page editor then uses these two instead of fromQtBlockFormat and toQtBlockFormat. It also switches to rtfOf, the editing setup switches to loadRtf, and both includes move to text_document_conversion.h. Both hold on to the model and the block properties.

The test should insert a picture at position 1 of "ab" and check that the cursor no longer has an image format. Then it types "x", and also inserts "y" with the picture's own format. Reading back must give exactly one Picture and the text "axyb". It should also set twip values on a cell paragraph, including a negative first indent and a line multiple. The values must round-trip through paraFormatOfBlock. After writing RTF and parsing it again, the paragraph must still end with ParaEnd::Cell and keep its indents and line spacing.